Several source files in the path and folder-resolution code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments use hand-aligned padding. A formatter run over these files would rewrite them, so diffs get noisy. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

The directory resolution code, `resolve_base_directory`, builds its error messages in very long single lines. The message for an unknown folder and the message for a relative system path both exceed what the formatter allows. The field comments in `directory_rule` also carry extra padding that the formatter trims down to what keeps the comments aligned. The related files share the same problems: the `system_folder` enum comments, the page-command answer helper and the argument helpers, the list of path commands, and a stray blank line between includes in a header. The cause is simply that these files were written without the formatter being run.

I will reflow the long expressions and comments as the formatter would. I will not reword any message or split the string literals differently in content. Every error text must keep exactly the same characters, because callers or tests may compare against it. Nothing in the logic changes: the conditions, the return paths and the `parts` construction stay the same. No new test is needed. The existing tests of the error texts should keep passing unchanged, and that is the check that this is purely cosmetic.